The project has two separate Right enums. One lives in the rights header and includes a fake None member that always counts as granted. The other lives in the user store and has no None. They are meant to describe the same eight felhasznalo columns, so they should be one type. "No right needed" should not be smuggled in as a right. Without that, code that maps a right to its column or iterates the rights can trip over None. The main window's permission gate must still let unrestricted actions through.

Today MainWindow::on looks up the action's MainActionSpec and takes spec->required as a Right. It falls back to Right::None when there is no spec. Inside the guarded handler it calls RequireRight(required, this), and that passes for None only because HasRight special-cases it. Once the rights header holds the single enum in felhasznalo column order, with kRightCount and RightColumn beside it, None has to go. Otherwise RightColumn indexing and the count would be off by one. So I'm expressing "no right needed" as std::optional<Right>. In MainWindow::on, required becomes optional, the missing-spec case becomes std::nullopt, and the check becomes "!required || RequireRight(*required, this)". The lambda still captures required by value, and the page check is untouched.

The spec's shownRight and required fields become optional too, and the spec table needs a named empty value in place of R::None. Wherever shownRight is read to decide visibility probably needs the same null handling, and that still needs a look. Moving the headers into common/, core/, desk/ and ui/ means updating the include paths of the moved headers here. A test should pin down three things: an action with no required right runs for a user with no rights, an action requiring Torzsszerkeszt is refused with the error box when the user lacks it, and an unknown action name behaves as unrestricted.